Once the process-wide ASIO driver list has been built, later loads keep using the driver names from the registry file it first read. If VANTREL_DRIVERS is changed to point at another file, that file's drivers cannot be loaded by name. A load should find the drivers of the registry file in force at the time of the load.

Today `LoadAsioDriver` creates `g_list` on first use, and `ReadRegistry` fills it from one path. After that the list is not rebuilt unless `DestroyAsioDriverList()` is called, so the entries belong to whatever file was in force when it was made. Tests, and probably callers too, point VANTREL_DRIVERS at another file later, and then a load by a name from the new file fails. I will have the list remember the path it read, exposed through `RegistryPath()`. In `LoadAsioDriver`, if that path differs from `DriverRegistryFile::DefaultPath()`, I call `DestroyAsioDriverList()` and rebuild. I am not rereading the file on every load, because comparing paths keeps the cheap path cheap.

Destroying the list here should not lose a loaded driver, on the premise that a load only comes after the current driver has been released. That premise still needs checking against `LoadDriver`'s reload-on-failure behaviour and `DestroyAsioDriverList`'s release. One edge case: if the same path now holds different contents, the list is not refreshed. The header comment should describe the rebuild. A test should load a name from a first file, switch to a second file, load that file's name, and confirm the first file's name then fails.